The status panel's unit label always says "mm", no matter which unit the selected axis uses, and the user cannot change an axis's unit from there. The label should show the current axis's unit, and the user should be able to pick a unit from the label. The scale-factor label next to it should also have a hover hint explaining what it shows.

Right now the status panel creates lb_unit with the fixed text "mm" and leaves it hidden. Nothing ties it to the axis chosen in spe_axis, and there is no way to act on it. The scale-factor label, lb_scalefac, is built with no hint, so a user cannot tell what the number means.

The unit choice belongs to the unit module, so I attach a TUnitMenu to lb_unit and keep it in the main window as PopupMenu2. The menu gets a lambda that reads spe_axis->value() each time, not a fixed axis number. That way it always works on the axis that is selected when the menu opens. Keeping the text current is the job of RefreshControls. It sets lb_unit from Units.UnitName and clamps the index with qBound(1, value, MaxAxis), which guards against an out-of-range spinner value. The header needs a forward declaration of TUnitMenu, and this file needs the unit-menu include.

Tests should check two things. After switching axes and refreshing, the label shows that axis's unit name. Opening the menu acts on whichever axis spe_axis holds at that moment.